The test suites repeat the same private-mount-namespace setup. Each one unshares the mount namespace and makes "/" private in its initTestCase, then keeps a flag saying whether that worked. The filesystem and widgets tests each carry a copy, and the copies can drift apart.

The data-driven tests also build every row with QTest::newRow and a chain of stream operators. That spreads one case over several awkwardly wrapped lines and makes the tables hard to read.

What's wanted is one shared way to enter the test's own mount namespace and ask whether it's available, plus a compact one-call-per-row form for test data. Test behaviour must not change.

Right now FilesystemTest has a bool m_ownMounts member. Its initTestCase sets that member to the result of ::unshare(CLONE_NEWNS) followed by remounting "/" with MS_REC | MS_PRIVATE. A comment explains the ordering: the mount table stays open on the namespace it was first opened in, so the unshare has to happen before the first look. volumesFollowMounts then skips when m_ownMounts is false. WidgetsTest holds the same code word for word and checks the flag before mounting a tmpfs in folders(). Two copies of a subtle, order-sensitive setup are a maintenance risk. The fix belongs in one shared helper header both tests include, here called ownmounts.h.

I'd rather have a free function than a shared base class or fixture. The function enters the namespace on its first call and remembers the result, so later calls just answer the question. initTestCase then becomes a single call to ownMounts(), which keeps the "before the first look" ordering. The test bodies call ownMounts() wherever they used to read the member, so no per-class state is needed. Because of the caching, the repeat calls in volumesFollowMounts and folders() don't try to unshare a second time.

The ordering comment should move into the helper, since that is where the constraint now lives. I still need to check that the helper really caches its result, because a second unshare after the mount table is open would put the test in a namespace the table doesn't follow. With the member gone, sched.h and sys/mount.h can leave the filesystem test. The widgets test still calls ::mount and ::umount directly, so it needs the mount declarations from somewhere. Either the helper header provides them or that include stays, and I have to verify which.

For the data tables, a variadic row(name, values...) helper in row.h streams each value into QTest::newRow(name). Then each case reads as one call, and clang-format stops producing the ragged continuation lines. It only works if the argument types match the declared columns exactly. QTest is strict about this: a column of QByteArray fed a const char* fails at run time. So I keep the explicit QByteArray(...) wrappers where they exist, and "root + ..." already yields a QByteArray.

In the widgets tables, plain string literals go into QString columns. That is the same literal the old operator<< path received, but I need to confirm the template converts a const char* to QString and doesn't end up with an array or pointer type. The same question applies to the launcher test's "past end" and "start" strings. The loop in the launcher test that builds names from the handlers array can keep calling newRow directly. The reader tests, the launcher tests and the settings tests move over in the same pass.

Verification is mostly that every test still passes with the same row names and values, since the rows themselves don't change. volumesFollowMounts should still skip cleanly for a user who can't unshare, and run where unsharing is allowed. folders() should still report mounted as true only when both the namespace and the tmpfs mount succeed.